The language file test checks the program's text keys but not the language keys that name entries in the key table. If a language file lacks one, the key lists and tooltips show "#Error". The test should catch missing or empty key names for every language.

The parameterized LangFileTest already walks the list of text keys the program looks up. For each one it reads the value from the TEXT section with a sentinel default. It then asserts that the value is neither the sentinel nor empty. It does the same for the LIGHT keys. The key table names its keys through language keys too, but nothing checks those. A translation that lacks one only shows up at runtime, as "#Error" in the key lists and tooltips.

I don't want to copy the key table's language keys into the test's own key list. That copy would drift from the table. Instead I'll have the test read them from the key table itself through a function in model/key_table.h that returns each language key as a std::string. That function probably still needs adding or exposing on the model side. The new loop sits next to the TEXT loop and uses the same sentinel and assertions. Its failure messages say "key name" so the cause is clear. Duplicate keys in the table would only repeat a check, which does no harm.